The sprayed-house item screen handles its own street search, block exit, street-name Enter and load check, and other bulletin screens repeat the same behaviour. This item screen should get that behaviour from the shared house fields, so it matches the other screens and is kept in one place.

Today TfrmBorrifaItens declares its own handlers. dbeQuarteiraoExit runs when leaving the block. dbeDescLogradEnter handles Enter in the street name, and bmpLocalizaLogradClick runs the street search button. dbeCargaExit checks the load on exit. A private takeSearchedStreet receives a StreetHandBack with its sector and block, and an m_area QVariant is kept alongside. The screen already inherits SprayedHouseFields, and makeHouseFields already builds the street button. The header screen shows the same street-search and load logic being dropped, so the cause is duplication. Each screen keeps its own copy of the same rules, and the copies can drift apart.

I am moving these behaviours into the house-fields style options: a register street search, block and sector resolved within the area, and a load that must be above zero. That way every screen gets the same rules from one place. I would rather do this than keep the handlers public and forward to them. Once the options exist, the forward declaration of StreetHandBack, the m_area member and the street includes can go. The toolbar also moves to the shared dataset toolbar. Some things still need a look, such as whether other callers use these public methods. Tests should check that a zero or negative load is still rejected. They should also check that a searched street still fills sector and block, and that Enter in the street name still opens the search.